In the invoice preview window, the company button (BtnDitta) and the companies popup item (PopAziende) do nothing yet. They are still on the list of commands waiting for an implementation. Users need them to open the company registry from this window. When a user renames the company that is currently selected, the window should go on showing it as current under the new name, rather than keeping a stale name that no longer matches any company.

Today ComandiInAttesa lists "BtnDitta" and "PopAziende" among the pending commands. Both are already wired in CollegaComandi: the popup item goes through click and the button through bottone, and both call BtnDittaClick. What is missing is the window those handlers open. BtnDittaClick probably invokes a hook named ApriTabellaDitte, and nothing assigns that hook yet, so the commands are treated as not yet available. I should check what BtnDittaClick does when the hook is empty.

I'll assign ApriTabellaDitte in CollegaComandi, next to the existing wiring, so both entry points share one path. The hook creates masterdata::TFormDatiDitta with this as parent and runs it with exec, which makes it modal like the other registry windows. Create may return null, and in that case the hook just returns. For renames I'll set the form's OnRinomina callback. If AziendaCorrente() equals the old name, it writes the new name into LblAzienda's "Azienda" property. I keep this in the caller rather than in the form, because the form shouldn't know which company the preview considers current. Once the hook exists, I remove the two names from ComandiInAttesa and reword its comment so it only covers the customer and article field popups.

I still need to confirm that AziendaCorrente reads that same "Azienda" property, and that TFormDatiDitta really exposes Create and OnRinomina with these signatures. A test should rename the current company and check that AziendaCorrente returns the new name. It should also rename a different company and check that the current one is unchanged, and confirm that neither command appears in ComandiInAttesa anymore.